The monitor always reads the scanner's sensors whenever scanbd is not running, which keeps the scanner busy for other scanning programs. Users need a setting, "Sensors" in the settings file, to switch sensor reading off for good, with reading left on by default.

Right now MonitorSettings::load reads PollInterval with a special path. It passes an all-ones sentinel as the default, and if the sentinel comes back, it writes the default interval to the registry so the user can edit it. Afterwards the result is clamped to kMinPollInterval. I want a second number, Sensors, that works the same way. Copying that block again would be repetitive, so I'll wrap it in a small lambda that reads a dword, writes the default when it is missing, and returns the value. PollInterval and Sensors both go through it. I'll treat any non-zero Sensors value as on, and keep the 500 ms clamp.

The struct needs a sensors field that defaults to true, and its header comment needs a line for the new key. In runMonitor, the poller should start with setEnabled(settings.sensors). When the daemon service is unregistered, it should fall back to settings.sensors instead of always turning back on. The initial state should combine the setting with the check on scanbd registration. The test should check that a fresh load writes Sensors and sets it to true, and that an edited value of 0 is read back as false.